The per-test temporary registry fixture clears QZ_REGISTRY_DIR when a test finishes, even if it was set before the test began. A later suite in the same process then loses the folder its own set-up named. After each test, the variable should be back to what it was, or unset if it was unset.

Right now TempRegistry::SetUp makes a temp dir and points QZ_REGISTRY_DIR at it. TearDown then calls unsetenv without looking at what was there before. This is fine when nothing outside the fixture sets the variable. It breaks when an outer set-up in the same process, probably a suite-level or environment-level one, has named a folder. After the first test's teardown, that name is gone. I'll have SetUp read getenv("QZ_REGISTRY_DIR") and save it in a std::optional<std::string> member called before_. An empty optional means the variable was unset. That needs <optional> in the header. TearDown then sets the saved value again, or unsets the variable when before_ is empty. I copy the value instead of keeping the raw pointer because the setenv in SetUp may make that pointer invalid. I set or clear before_ on each SetUp so nothing carries over from a previous test.

The test drives a small probe subclass through SetUp and TearDown directly. It checks two cases: a previously set path and an unset variable. In each case it confirms the variable differs from the old value while the probe is active, and afterwards that it is restored exactly, or that getenv returns null. At the end it unsets the variable so it doesn't leak into other tests.